On a machine with several monitors, the screensaver today plays only on the primary display. The other monitors are left showing the desktop, or whatever happens to be there. Users who turn on the all-monitors setting expect the scene to appear on every monitor, with the same stretch, proportional and centring choices applied at each monitor's own size. Monitors that do not show the scene should stay black, and input on any monitor should still end the saver.

Today ScenePlayer::PlaceOn returns only an offset: where the frame, made at the primary screen's size, sits on a screen of a given size. That is enough for the primary monitor, because the frame is already built for it. A second monitor with a different size needs more than an offset. The frame has to be scaled into a full rectangle, so the player has to return a position and a size. I am adding a free function, PlaceFrameOn, which the test can exercise directly without an engine, plus a member, PlaceOnOther, that feeds it the background's size.

The rules mirror the primary path. Without stretching, the frame keeps its own size and is centred using PresentOffset; if the frame is larger than the monitor, the offsets go negative and the frame is cut on both sides. With stretching but not proportional, the frame covers the whole monitor. With proportional stretching, the frame is fitted using FittedSize, the same fitting rule the background uses, and then centred. Reusing that rule keeps rounding consistent: a 600×400 frame on an 800×1000 monitor should come out 800×533. Zero or negative frame or screen sizes return an empty rectangle, which covers an unloaded background. On the window side, it has to span the bounding box of all monitors and translate each placement by the desktop origin. The headless host needs a placed-present path so tests can check the resulting layout.